When `LoadRecordsFrom` fails partway through a load, for example because an `OnLoadField` handler throws, the destination memtable is left with things switched off that the load had turned off for its own use. That can mean indexes, filtering, field read-only flags, the bulk-operation counter, the dataset state, or the source's disabled controls. A failed load should leave both tables usable and configured exactly as they were before, apart from the rows already appended.

Today the load routine probably saves and turns off several settings as it starts. It probably clears `EnableIndexes` and `Filtered` on the destination, clears `ReadOnly` on fields so it can write them, raises the bulk-operation counter, and calls DisableControls on the source. It then restores these only at the end of the normal path. An exception thrown from `OnLoadField` in the middle of a row skips that restore, so the table stays unfiltered, unindexed, writable, stuck in insert state, and the source's controls stay disabled. The fix is to wrap the row loop so every saved setting is put back on both the normal and the error path. A scope guard or an equivalent try/catch-and-rethrow works, and I need to look at how the routine is built now to choose. The row that was being edited when the error hit must be cancelled, not posted, and the state has to end as `dsBrowse`. Rows appended before the error stay.

The test loads five rows and throws on the row with Id 3. It then checks that the original exception type still reaches the caller and that indexes and filtering are back on. It also checks that the source's controls are enabled again, the bulk counter is zero and the state is browse. Finally it confirms that "Name" refuses writes again and that only rows 1 and 2 remain.